Showing a day's records is slow, because every event time and item date is formatted from scratch through strftime. Records from the same day mostly share a date and a minute, so the same text is produced over and over. Record formatting should get cheaper while giving exactly the same text as today. It must also keep working when exports and the grid parse records on different threads.

Today EventTimeText calls FormatShortDate, and FormatLongTime when the time is not midnight. ItemDateText joins FormatShortDate and FormatDateTime with ShortTimeFormat. Each of these decodes the value and runs strftime on every call. The comment I plan to put in the header names strftime as the costliest step of showing records. I could memoize inside FormatDateTime itself, but that function is shared, stateless and takes any pattern. A small formatter object that remembers its last pattern, decoded parts and text fits better. Each call site gets its own instance: event date, event time, item date, item time. That way the date pattern and the time pattern don't evict each other's cached text on alternating calls. Callers may run on different threads, so I keep the instances thread_local rather than putting a mutex on a hot path.

The cache key has to be the decoded parts with Millisecond zeroed, compared alongside the pattern, not the raw double. That is why TDateParts needs a defaulted operator==. FormatDateTime gets split so that the formatter can call a parts-based helper. A test should check that the formatter matches FormatDateTime across repeated values, sub-second steps, a pattern change, a one-second step, and a next-day value that shares the minute.